The trim suggestion's explanation and its "needs review" reason are plain English. Strings like "Exit at 01:02 from the sound.", "the picture put the opening at …" and "the range keeps only … s of freefall" appear untranslated next to translated summaries and errors. The noun "exit" or "opening" is also spliced into the middle of a sentence, so a translator cannot place it correctly. I want every sentence in the trim decision to be translatable as a whole sentence, shown in the user's language. The English wording should stay available unchanged for log lines and other output that must not vary by locale.

Today the trim decision builds every human-facing sentence with QStringLiteral. `sourceWords` returns fixed English phrases such as "the sound", "the picture" and "the camera's GPS altitude". `pick` takes the moment as a `const char*` ("exit" or "opening") and drops it into "%1 put the %2 at %3.". `reviewReason` assembles its freefall, late-opening and disagreement reasons the same way. `decideTrim` joins the explanation lines with a newline. None of this goes through a translator. The only place the English matters on its own is the qCInfo line in `pick`, which logs who overruled whom.

The telemetry side is being moved to carry text as both an English form and a shown form: `problem` and `doubt` are no longer plain strings. The video analysis result is also getting setters for summary and error. So this file has to produce the same kind of value. `reviewReason` returns `telemetry.doubt` directly, and "No usable telemetry: %1." takes `telemetry.problem` as an argument, so both of those must be typed consistently. Calling `QCoreApplication::translate` directly would lose the English, and the log line would then go out localized. Instead I mark each source with QT_TRANSLATE_NOOP under the context "velarix::TrimDecision" and route it through a small `said` helper, which builds the paired value via `analysisText`. The macro needs a literal, so the context is spelled out at every call. I still keep a `kContext` constant for the helper, and the two must stay identical or the lookup silently falls back to English.

I don't keep the moment as a word to splice in. Instead, `pick` and the disagreement lambda take an enum and choose between two complete sentences: "%1 put the exit at %2." versus "%1 put the opening at %2.", and likewise for "disagree by %3 s about the …". That costs one extra source string per sentence, but gives translators whole sentences where the noun can sit anywhere and carry its own gender or case. The late-opening sentence is the same in both branches, so I fold it into one lambda. The log line keeps English through a `momentName` helper and the `.english` fields.

Clock values from `formatClock` are not language text. They go in as verbatim arguments so that no translation lookup runs on "01:02". Freefall and disagreement seconds were formatted with `arg(double, 0, 'f', 0)`. I switch to `QString::number(…, 'f', 0)`, which yields the same digits, because the argument is now a string. `Pick::overruled` defaults to empty when nothing was overruled, and the `isEmpty` checks have to keep working on the new type. `capitalised` needs an overload that capitalises both the English and the shown text, since the overruled sentence starts with a lowercase source phrase. Capitalising the first character of a translated string is usually right, but it is worth checking for scripts without case, where it should be a no-op. `joinedText` must join both forms with "\n".

Other pieces move with this: the type's definition and `analysisText`/`joinedText` helpers, the `TrimDecision` fields `explanation` and `review`, the telemetry detection strings, the video analysis summary and error, and the CLI printing the shown forms. Any JSON writer that serialises `explanation` or `review` still needs a look, to decide which form it emits. The translation files need regenerating so the new context appears.

A test should pin down that, with no translator installed, the English explanation and review text are byte-for-byte what they were before, including capitalised overruled lines and the "%1 s" numbers. With a test translator loaded, the shown text should differ while the English stays fixed and clock values pass through untouched. It should also confirm that the exit and opening sentences each pick their own source string.